Frames can now carry their colours in a companion file named after the frame number, such as "1.colours", kept beside "1.frm". No listing of frames (Open Frame, play, export) and no listing of pictures (Convert Pictures, convert FOLDER) should ever pick one up. These files should stay invisible in both kinds of listing whatever their letter case, so users see exactly the frames and pictures they saw before colour files existed.

Colour files now sit in the same folders as frames. The sequence folder code already treats them as part of a frame number's files: when it completes a replacing run, it removes stale ".colours" files as well as ".frm" files. The user-facing listings work differently. They go through TFileList with a mask, kFrameMask ("*.frm") for frames and kPictureMask for pictures. Because of that, a colour file probably never matches either one. I need a test that pins this down, so that a future change to either mask, or to the wildcard matching, cannot quietly start counting colour files.

This is a test-only change in this file, so I am adding the includes for ColourFile, TFileList, string, string_view and vector. In a TempDir I write the names ColourFile::Name produces for frames 1 and 2, plus case variants "1.COLOURS" and "a.Colours", one frame "1.frm" and one picture "a.bmp". Then I list the folder with a TFileList for each mask and expect the listing to be exactly {"1.frm"} for frames and {"a.bmp"} for pictures. The odd-case names and the non-numeric base name cover case-insensitive matching and stray colour files. I pass the path with a trailing "/" because that is the form ListFolder takes here. I also stream the mask into the failure message so a failure says which listing broke.